The payment-commands test is wordier than it needs to be. The long pay invocation is spread over several lines. The stored payment date and cash-discount flag go through a named local copy and are checked as two separate assertions. The final settle --all call captures output that nothing ever checks. The wanted result is a tighter test that still pins the same behaviour: the printed line, the stored payment date and discount flag, and the paid amounts. It should read more clearly, and a failure should show both stored fields together.

The test builds the pay command inline across four lines, passing an order number, amount, date and the cash-discount switch. It then takes a copy of the stored OrderHead into `paid` and asserts `paymentDate` and `cashDiscountTaken` separately. Near the end, `settle + " --all"` is run with `&out`. The only assertions that follow look at `book.stored(last).paid`, so that captured output is never read.

I plan to pull the common prefix, run plus "pay --order <first> --amount 12,50", into a `pay` string. The main call then only appends the date and discount switch, and fits on one line. I'll fold the two stored-field checks into one EXPECT_EQ on a pair of the GetText string and the promoted flag, compared against "04.12.2026" and 1. A mismatch then reports both values at once, and the temporary local goes away. Calling `book.stored(first)` twice should be harmless, since nothing runs between the two reads, though it probably re-reads the record each time. The `&out` on the settle --all call can be dropped because nothing inspects it. The earlier `out` check on the pay output stays.

Coverage must not shrink. The exact output line with paid 12.50 and open 0.00 is still asserted, as are the unknown order 4711 failing with 1 and the paid value going from 0 to 200 after settle --all. The `pay` prefix is used only in that one place. The 4711 call keeps its own literal, since it uses a different order and amount.